The axiom store's header hides its arrays and leaves key points unsaid. It does not say that the kernel consultation adds axioms during a run, or who owns the terms. Nor does it say what happens on an out-of-range axiom number or what soft cleanup does. Reports and tests need direct read access to the stored sides and counts, and the contract should be written down.

Today the header declares only functions. AX_AddAxiom takes the terms over, AX_AxiomKopieren hands out fresh copies of axiom n from 1 to the count, and there are a count accessor and two cleanups. The storage itself stays private. Other code, probably the new statistics and report printers, wants to walk the stored left and right sides without copying each axiom through AX_AxiomKopieren. So I expose ax_linkeSeite, ax_rechteSeite, ax_arraySize and ax_anzahlAxiome as externs rather than add an iterator API.

With the arrays public, the comments have to carry the contract. Axiom n sits at index n - 1 in both arrays, and both grow together by 10 entries. Axioms can also arrive from the kernel consultation mid-run, numbered in order of arrival. The store owns its terms and gives out copies only, so readers must not free what they see. A number outside 1 to the count ends the run rather than returning garbage. AX_SoftCleanup returns every term to the free list and empties the store. The definitions still need a look to make sure they match these names and that growth happens in steps of 10. A test should pin the index mapping and the counts after several additions and a soft cleanup.